A gzip-compressed HTTP reply is not reliably held to the request's reply-size limit, and one that cannot be decoded leaves the exchange hanging until its idle time-out. An oversized inflated body should be refused as too large right away, and an undecodable one should fail as a transport failure.

Today networkRequest hands request.maxReplyBytes to Qt's decompressed safety check. When a compressed body inflates past that threshold, Qt reports it as a protocol failure with whatever bytes it has read so far, and the transfer keeps running until the time-out. So a small gzip bomb ends as a slow, wrongly classified failure rather than as replyTooLarge. The capped reader already counts every byte it takes, and those are the inflated bytes. I will turn Qt's check off for the request, through a reader hook, so the reader alone enforces the limit. A body that cannot be decoded is a separate case: the reader should abort on errorOccurred. Then outcome has to tell that error apart. Qt produces its own errors for statuses of 400 and above, so when there is an error and the status is below 400, the body is broken. What was read of it is not a reply, so outcome returns transportFailure with the error string.

Tests need to cover gzip bodies exactly at the limit and one byte past it, a bomb in each framing (content length, chunked, until close), a broken deflate stream, and a broken stream followed by endless filler. Each must end promptly with the right case. Running the exchange on a worker thread lets a test see that it has not ended within the wait, though the worker is still waited for before the test goes on.